The zone generator can only write a single zone directory. To exercise the batch (multi-zone) merge, someone has to generate a main zone and several slave zones by hand. Then they have to write the GBK configuration file that names every database file. That is tedious and easy to get wrong. We want one call that writes a main zone, a chosen number of slave zones with distinct seeds, and a ready batch configuration pointing at all of them by absolute path. The batch merge should be able to read that file directly. Bad options or unrepresentable paths should be refused before any file is written.

Today GenerateZone validates its options inline and then writes Id.db, the character index and Kem.db into one directory, returning a ZoneSummary with those paths. Nothing builds the multi-zone setup the batch merge expects. That needs several zones and an ini-style file in GBK with CR LF line ends. The file has a "[多区合并]" section, a "从区个数" count, and keys like "主区id" and "从区hum<N>" holding file paths.

The generator needs a GenerateBatch entry point. It should put the main zone under dir/main and slave k under dir/slave<k>. Each slave's seed is options.seed + k, so the zones differ, while the other options carry over unchanged. Afterwards it writes dir/batch.ini. The option checks in GenerateZone must run before anything touches disk. So I am pulling them into a CheckOptions helper in an anonymous namespace and calling it from both functions, rather than duplicating the throws. GenerateBatch also rejects a slave count below 1 or above 1000.

Paths are the awkward part. The batch merge reads the values back as GBK text, so each path has to become GBK bytes. I use the absolute, lexically normalised form, so the config works regardless of the merge's working directory. On Windows the u8string is UTF-8 and goes through platform::Utf8ToGbk. On POSIX a filename that is not valid UTF-8 is probably already GBK bytes, so I pass it through unchanged. If Utf8ToGbk fails, the path has characters GBK cannot hold, and I throw std::invalid_argument with the text. I considered storing relative paths to dodge conversion, but the header contract and the merge both want absolute paths. The path check also has to happen before the first zone is written. So GenerateBatch calls AbsolutePathAsGbk(dir) up front. Every file sits under dir with ASCII suffixes, so if dir converts, the rest will too.

WriteBatchConfig gets its own public function, because a test or tool may want to rebuild the config for existing zones. It builds the lines with the Gbk() helper for the Chinese keys and hands them to WriteTextLines, which probably handles CR LF and safe replacement. The zones carry no side data, so no side-data key is written. That needs new includes for the GBK, text-file and codepage helpers. The header gains BatchSummary, holding main, the slaves vector and configPath, plus declarations documenting the exceptions.

The tests should pin down the layout of the returned paths and that the file decodes as GBK with real Chinese text. They should check that it ends in CR LF, opens with the section line, and has no key written twice. They should check the count key and that every file key holds an absolute path equivalent to the summary's path. The strongest check is that RunBatch on the generated config completes. A second test covers refusal: a slave count of 0 or 1001, and a zero character count, must each throw before the directory exists.

One edge worth noting: GenerateZone still validates on its own, so the repeated check inside GenerateBatch is cheap and harmless. A failure partway through writing zones leaves earlier zones on disk, which is acceptable for a test-data generator.